Prefix scans on a store view, both `scan_prefix` and `scan_keys`, first copy every key and value into a C++ vector and only then turn the vector into Python objects. A large scan therefore holds its data twice, and the two key-collecting helpers are near copies of each other. The Python result should be built as the cells arrive, as a list of `(key, value)` bytes tuples or of bytes keys. If Python runs out of memory partway through, the scan should stop and raise that error. Reading a chunk from a view should also skip the round trip through its proto message.

Today `Reading::scan_prefix` and `Reading::scan_keys` each parse the prefix, take the active view and run `view.scan` with a `PrefixSelector`. They differ only in the consumer. `Collector` asks for values and stores pairs of `bind::Bytes`. `KeyCollector` declines values and stores keys. Both move the key, and the value where needed, into `bind::Bytes` in `consume`, and copy them into a `std::string` in `consume_borrowed`. The filled vector is returned and the binding layer converts it afterwards, probably into a list of tuples or a list of bytes. So every cell exists as a C++ string and then again as a Python bytes object, and for a short time the whole result exists twice.

I want one consumer that appends Python objects straight to a Python list. A flag chooses whether it builds tuples or bare keys. This removes the duplicate class and the intermediate copies. `value_needed` reports the flag, so the keys-only scan still declines values. `consume` can forward to `consume_borrowed` using the cell's key and value, which keeps a single path. I could instead keep the vectors and merge the two classes with a flag, but that leaves the double copy in place, and the double copy is the real cost.

Building Python objects inside the consumer means Python calls can fail there, from `PyBytes_FromStringAndSize`, `PyTuple_Pack` or `PyList_Append`. A consumer cannot throw across the scan, so on failure it records `failed_` and returns an `Aborted` status, which ends the scan. Afterwards, `finish` checks `failed_` first and raises the pending Python error with `bind::throw_error_set`. Only if there was no such failure does it pass the scan's status to `bind::mem_check`. The order matters: without it the user would see a generic "scan stopped" core error instead of the real `MemoryError`. If the value's bytes object fails after the key succeeded, the item resets to an empty `Ref`, and the key reference is released. The consumer ignores the `int64_t` argument, as the old ones did. An empty scan returns an empty list.

One point I still need to check: the consumer now touches the Python C API while `view.scan` runs. That only works if the binding keeps the GIL held for these methods. Building a C++ vector never needed the GIL, so if anything releases it around view calls, that release has to go for scans. The binding layer also has to accept a returned `bind::Ref` for these methods rather than a vector.

The chunk read on the view currently calls `chunk.to_proto()` and then `proto_chunk_to_pychunk`, serialising a core chunk only to parse it back. A `pychunk_from_core` in the conversion code takes the `memory::Chunk` directly, and `proto_chunk_to_pychunk` becomes a thin wrapper around it, so both paths produce the same value. According to its declaration comment, the indexing flags are dropped, which matches what the proto route yields. The store's `get` can use the same function.

Tests should check the following:
- `scan_prefix` returns a list of 2-tuples of bytes, in scan order, with correct values.
- `scan_keys` returns a list of bytes and no tuples.
- A prefix that matches nothing gives an empty list.
- Keys and values containing NUL bytes come back intact, because the sizes are passed explicitly.
- A chunk read through a view equals the one returned by the store's `get`, including its note and extra.